When a reference to a day plan points at nothing, the reader always warns with the same generic text: that the key refers to no day plan, plus the value. Some places that read day plan references need to say more specifically what went wrong, such as which day of a week card is affected. They should be able to give their own wording, with the offending value in it. Every other caller should keep today's message.

Today the templated `ref` helper resolves a value by id when it is a number and by name when it is a string. If nothing is found it calls `warn` with the fixed text "'%1' refers to no %2 %3", built from the key, the kind and the quoted value. `dayRef` wraps it for day cards and has no say in that wording. I want a caller to be able to pass its own message in which %1 stands for the quoted value. So `ref` gains an optional `missing` string, and `dayRef` gains one too and passes it through. Both default to an empty QString. When `missing` is empty the old text is used exactly as before, so `weekRef` and the other wrappers keep their behaviour without being touched.

I compute the quoted text once, before the check, so both branches use the same quoting. I considered having callers check the result and warn for themselves, but that would repeat the null handling and the id and name lookup that `ref` already does. Null or absent values still return early with no warning, so a custom message never fires for them. The call sites that should pass a message still need a look; they are probably in the week card reading. A test should check that an unknown day plan name gives the custom text with the value quoted, and that callers passing nothing still get the generic text.